The report's environment hook that maps a login name to its owner is typed as a POSIX uid_t. The report code and its tests therefore cannot build or run on Windows, where accounts are SIDs. The report should resolve log owners by the platform's own notion of an account, so that it works on both systems.

Today ReportEnvironment pulls in sys/types.h only so that userId can return std::optional<uid_t>. The report sources next to it call opendir, fstat, strerror and slash splitting directly. All of that ties the report to POSIX calls, and its ownership checks to numeric Unix uids. Windows identifies owners by SID strings, so a uid cannot carry the answer there.

I am switching the hook to return std::optional<AccountId> from the platform FileOwner header. That header also provides AccountOfLogin as the default when the hook is unset, and I will document that default in the comment. A portable account identifier is a cleaner choice than a Windows-only hook beside the uid one, because the owner comparison in NotAUsersLog can then stay a single equality check. Test doubles that return a uid need updating to return an AccountId, such as "4242" on POSIX or a full SID on Windows. Tests should pin that a login naming a group, like Administrators, has no account, and that a log owned by another account is rejected.